Symbol matching for text art has three problems. Monochrome output picks symbols only for how they look blurred, so it loses crisp edges where the glyph's shape is all the reader has. The vertical blur is set from a fixed assumption about cell proportions instead of the real cell size, so across and down are not blurred the same amount. And symbols that draw the same picture, or fit a cell equally well, are chosen by floating-point noise, so the output flips between equivalent characters. I want sharper monochrome matching, equal blur in both directions, and a stable, repeatable choice when candidates tie.

Right now `makeMasks` blurs each symbol's coverage with a Gaussian from `cellBlur`. The across sigma is `blur * ArtSampleColumns / 2` and the down sigma is `blur * ArtSampleRows / 4`. The comment says `blur` is in half cells, but the down term only lands on the same physical distance if the cell is exactly twice as tall as wide in pixels. I would rather state the blur once, as half a cell's width in pixels, and divide it by the pixel size of a sample in each direction using `ArtCellPixelWidth`, `ArtCellPixelHeight` and the sample counts. The across sigma stays as it is. The down sigma then follows the real cell geometry and no longer depends on a hard-coded 4. I'll fix the comments to say "half cell widths", and drop the "linear light" wording on `MonoForeground`, since 0xE5 is a plain 8-bit value that is passed through `ArtSampler::Linear` later.

The matching compares G²a with the cell's samples and uses |Ga|² as the symbol's energy. With `MonoBlur` at 1.0, which is twice `ColourBlur`, monochrome symbols are compared almost entirely on their smeared look. Two glyphs with similar overall density then score nearly alike even when one follows an edge and the other does not. I'll add a small unblurred term to the per-sample weights in `bySample`, scaled by a new `sharp` parameter, so the glyph's outline counts a little beside its blurred look. Monochrome passes `MonoSharp` of 0.1 in both the inverted and normal branches. Colour passes 0, so its weights come out as before, apart from the blur-unit change. I'm not using a smaller blur for monochrome instead, because the blur is doing useful work there: it lets a symbol be judged by how it reads from a distance. A light sharp term keeps that and breaks near-ties in favour of the better shape.

The third problem is ties. In colour mode a glyph and its complement (upper half one way round, lower half the other) produce the same picture once the foreground and background are swapped, so their fit errors differ only by rounding. Which one wins then depends on accumulation order and compiler choices, and the output is not repeatable. Monochrome has the same issue with nearly identical glyphs. The fix is to accept a later symbol only if it beats the current best by a tolerance. That way the earlier symbol in the set wins a genuine tie.

The tolerance has to scale with the cell's own energy, so I'll use 1e-5 times the sum of the cell's sum of squares (for colour, summed over the three channels) and 1e-3. The additive term matters for a black or empty cell: with `squares` at zero the tolerance would otherwise be zero, and ties in dark regions would still be settled by noise.

In the colour top-K insertion, the tolerance applies both to the entry check against the last kept slot and to the shifting loop. A near-equal later symbol then neither displaces an earlier one nor jumps ahead of it in the kept list. The first slots start at whatever `Fit`'s default error is, which is probably a large sentinel. Subtracting a small tie from it should still admit the first candidates, but I'll check that.

Tests should check several things: a cell that a glyph and its swapped complement fit equally always yields the earlier glyph; an all-black cell gives a stable symbol; monochrome output for a hard diagonal edge prefers the glyph that follows the edge over a same-density blob; and the down blur sigma matches the across one when both are converted to pixels.